The About and Preferences actions in the main window do nothing unless certain feature macros are defined at build time. The same is true of the options panel, format dialog, schedule widget, toolbar notice and snapshot naming. These dialogs and panels should always be built in and work in every build, so users get a complete app.

Right now ActOnAbout and ActOnPreferDlg wrap their whole bodies in MAINWINDOW_HAS_APP_DIALOGS and MAINWINDOW_HAS_PREFERENCES. A build without those macros gets menu actions that silently do nothing. The same pattern runs through the other main-window sources. The destructor, setupHotkeys, createPanels, SetOutPath, showOptionsPanel, setRecordingLook, setScheduleLook and recordScreenshotST all have their own guards, and some of those guards hold fallback paths. I'll drop these guards and not flip the macros on in the build. The components are always meant to exist, and the fallbacks only hide missing behaviour. Once QAcceptDialog is always created, the reinterpret_cast on m_acceptDialog can go, and the owner becomes a plain QWidget pointer. SetOutPath loses its #else branch that wrote settings directly, so the output path always goes through the options panel. This means m_options must be created in createPanels before SetOutPath can run. The Preferences dialog also calls SetOutPath, so that order needs checking.

Some macros, such as MAINWINDOW_HAS_AREA_FRAME, stay in place, and I'll leave those alone. Recording now really brings up the post-recording history window that the real code opens. So the journey tests need a helper that finds that window by its size, takes a screenshot of it and closes it with Escape. Without this, waiting for the main window to return to its normal size would stall. The helper has to time out and fail cleanly if the window never shows up.